The LV2 bundle writer should refuse a patch in the same cases that `suitehost run` refuses it, and leave no bundle behind. One case is covered: a GUI value wired to a DSP input that is no control, set outside its range. A value set for a pin that no block has, such as a misspelt name, probably does not get the same treatment and may produce a bundle. It should be refused with exit status 2 and run's message naming the missing pin. Otherwise a typo in a patch slips into a shipped plug-in unnoticed.

Today the LV2 bridge resolves patch pins on its own. The GUI side has a `resolve` helper and `connect`, and the DSP graph has `find`, `link` and `resolveConnections`. Both repeat rules that `suitehost run` also implements, such as DSP half before GUI half, matching kinds, and audio only between DSP pins. `suitehost run` fails with "block \"…\" has no pin \"…\"" when a name does not resolve. The bridge copies drift from that, so a `set` naming a pin that does not exist is probably not caught the same way, or at least nothing checks that it is.

Patching the bridge to add one more check would just leave three copies that keep diverging. So the resolution moves into one shared wiring in the host, `host::PatchWiring` built from each block's halves. Run, the DSP graph and the GUI side all use it. The GUI side keeps only the wires whose two ends are GUI pins, and passes the same wiring into `applySets`. Its `sends` and `resolve` helpers go, along with the DSP graph's `End`, `Link` and `sameKind`. The error texts then come from one place and match run's exactly. The rest of `applySets`, and how each caller turns wires into routes, still need a careful look so that no behaviour changes for patches that are valid.

For the test, I generalise the existing one-off that rewrites `meridian-eq.json` into a small `variant` lambda. It takes a file name and a list of from/to replacements, and asserts that each `from` is found so that a stale example fails loudly. `loud.json` keeps its two replacements. `typo.json` changes only the `set` line, adding `"band1Gian": 3`. That pins the new case down on its own, separate from any range check. Using a value of 3 keeps the failure about the name, since band 1's gain would accept 3 anyway.

The new case writes to `e.lv2` and expects status 2 with `has no pin "band1Gian"` in the output. The loop over cases probably already checks that a refused run leaves no bundle directory, which is the whole-or-nothing promise in the test's name; that should be confirmed. The file now needs `<string>`, `<utility>` and `<vector>` for the pairs.